When a model that kinelaw -E wrote with an events file is exported to SBML, those events are dropped without any warning. The export should accept the events file through `--events <events.txt>` and write its events into the SBML model. If the file is missing or its event count does not match the model, the export should fail instead of producing a model with events lost.

Today `build_model_document` takes only the DAE source, the bound values and the ids. It adds parameters, rules and the T_EVENT events from `values`, so events kept in a separate events file never reach the document. I am adding a `ModelEvents` parameter with an empty default, so existing callers such as tests still compile and behave as before. After `add_events`, the builder calls a new `add_model_events` and returns null if it fails, the same way `add_model_rules` is handled. This header now needs to include `model_events.h`.

The event ids also have to be passed to `assign_model_ids` ahead of time, so that `unique_ids` can avoid clashes with variables and T_EVENT_n names. On the export side, the events count in the DAE header is checked against the events file. A count of zero accepts any file, and a negative count means the header could not be read. Tests should cover a default-empty build, a build with file events, and both count-mismatch messages.